The tests hard-code "Macintosh HD" as the startup volume's name. On a machine whose startup disk has another name, or where the name is localized, they fail or only pass by luck. The tests should expect whatever name the app actually uses for the startup volume.

The PathBar test checks that, before any visit, the breadcrumb's path is just the volume name, and it compares that against the literal "Macintosh HD". The NavigationHistory test likewise sets that literal as the volume name. That literal duplicates knowledge the code already has. ScannableVolume::startupName() is probably where the real name comes from, as a std::string. If the default the history starts with comes from there, the test should ask it too, not guess. Otherwise the test breaks whenever the startup disk is renamed, or the name is resolved at runtime.

So I include "scan/ScannableVolume.hpp" in the PathBar test. I compare against a QStringList built from QString::fromStdString(ScannableVolume::startupName()). The NavigationHistory test passes the same call to setVolumeName, with a note that this is the name the history starts with. Because of that, the volumeNameChanged spy probably sees no change on that call. The assertions should still pin down that the empty-history breadcrumb shows exactly that one name and that both buttons are disabled.